When the client quits without the exit advertisement, it terminates players and its own image name. That kills the client itself mid-sequence with exit code 1, and a renamed executable does not die at all. The client should instead end itself in an orderly way with exit code 0, whatever its executable is called. Terminating its own image name should end only its other copies.

Today `Form1::ExitSequence` relies on `KillAllPlayers` to finish the client. The list of names includes "fluvane.exe", so the client dies by forced termination. In the simulator this is modelled by `SimProcesses` holding a `SimApplication&` and calling `endProcess(1)` when pid 1 matches. The posix application `_exit`s without running destructors. That is abrupt, reports failure, and depends on the image name. A renamed binary survives the kill and then never ends. The fix is to have termination never touch the caller. `ExitSequence` then calls `platform_.application.endProcess(0)` explicitly, and the posix side can end through an event-loop callback rather than `_exit`.

In the simulator, `terminateByImageName` should skip `kSelf` while still erasing matching other copies. It should also drop its dependency on the application. This test should add a second "fluvane", terminate "FLUVANE.EXE", and check that only the self entry remains and the application has not ended. It should then check that a later `endProcess(1)` does not override the first exit code of 0.